Today the FTP connection speaks plain FTP only, so servers that require TLS cannot be used at all. Several everyday operations also fail in ways that hurt users. An upload that breaks off leaves a half-written file where the good one was. A binary download that the server ends early is reported as a success. A huge listing is held in memory without limit. A transfer trickling one byte per second never counts as stalled. The caller cannot show progress and cannot delete a remote file. A cancel can also linger into the next call.

The wanted outcome is that a connection can use explicit or implicit TLS, with certificates checked on every handshake, including data connections. Uploads should replace the remote file only with a complete one, and short binary downloads should fail. Listings should stay within bounds, the stall threshold should be settable in bytes, and progress and deletion should be available to callers.

Right now the constructor builds one fixed command list, probeCommands_, holding just "NOOP". perform() hands it to CURLOPT_QUOTE for every bodiless request, because libcurl before 8.6 reads a stale buffer when such a request sends nothing. list() appends the raw LIST bytes to a caller's string. download() writes into a PendingDownload and trusts libcurl's CURLE_OK. upload() stores straight onto the final name. CURLOPT_PROTOCOLS_STR is "ftp". The stall rule is a flat LOW_SPEED_LIMIT of 1 byte per second over the stall time. None of the public methods clears cancelled_ on entry, so a cancel can make the next call fail at once.

The underlying problems follow from that. A STOR that dies midway has already truncated the real file. A server that closes the data connection early produces a clean end of transfer, so a short binary file looks finished. A listing has no ceiling at all. I want the fixed NOOP list to become a general mechanism. Each Request gets before and after command vectors, and perform() builds fresh quote_ and postQuote_ lists from them on every call. It also keeps the NOOP rule whenever a bodiless request brings no commands of its own. That one mechanism then carries RNFR/RNTO after a STOR, plain DELE through a new commands() helper, and a NOOP followed by a size query in remoteSize().

For upload, I store under a random hidden name beside the target, made by temporaryName(), and rename it in POSTQUOTE. That keeps the rename inside the same request, rather than adding a separate round trip that might run on a connection libcurl has just re-established. If the result is kExtendedError, the call was not cancelled, and the temporary file exists, the rename probably failed because the target already exists. In that case I delete the target and rename again. Otherwise I delete the temporary file. That cleanup runs with short timeouts (kQuitReplySeconds) so a silent server cannot hold the caller. The cancel flag is cleared for the cleanup and then restored, and replies_ is put back so the caller sees the real failure rather than the cleanup's.

For TLS, the URL scheme becomes ftps:// for implicit TLS, and CURLUSESSL_ALL with AUTH TLS covers explicit TLS. Libcurl's own peer and host verification is switched off, and a TlsCheck installed through CURLOPT_SSL_CTX_FUNCTION does the certificate check on every handshake, against the trusted list and the trust question. If that callback cannot be installed, I drop the easy handle so perform() returns kInternalError instead of running without the check. In errorFromCurl, CURLE_SSL_CONNECT_ERROR and CURLE_PEER_FAILED_VERIFICATION map to kSecureFailure, and CURLE_USE_SSL_FAILED maps to kExtendedError.

Progress needs the connection inside the callbacks, so WRITEDATA and READDATA point at a pair of the connection and the request. Listings go through a ListingReader. When the reader refuses more, the write callback returns 0 and sets listingCut, and perform() treats the resulting CURLE_WRITE_ERROR as success. A binary download first asks for the size. If the server reports one, it becomes progress_.total, and a mismatch with written() returns kConnectionAborted before commit(). An ASCII download skips the check because line endings change the size. LOW_SPEED_LIMIT becomes stallBytes divided by the stall seconds, but never less than 1. Each public entry point now resets cancelled_.

The header has to gain Progress, the security and trust settings, the stallBytes field and the new signatures. download() loses failIfExists, so the session code calling it needs updating, and Session needs to pass the trust settings and report a refused certificate. Tests should cover several cases. A failed upload must leave the old remote file intact and no temporary file behind. An upload onto an existing name must end with the new content. A short binary download must fail and leave no local file. An over-long listing must return success with a truncated listing. The TLS error codes must map as listed above. A cancel followed by a fresh call must run normally.